Vertex groups do not keep working with their parent mesh. A group takes a one-time copy of the parent's vertices, so later edits to the parent never reach it. Making the parent static throws away the vertices the groups draw from, and a mesh loaded as static never fills them in at all. Groups should draw the parent's live vertices in every case. Separately, a mesh should offer read-only lists of its materials, material behaviours and child meshes, and let environment mapping, PBR values and behaviours be set for a whole mesh tree at once.

Today `TQuillonVertexGroup::ApplyDefinitionToMeshData` calls `Assign` to copy the parent's vertex buffer into the group, once, when the definition is applied. After that the two buffers are unrelated, so `SetCoordinates` on the parent never reaches the group. `SetIsStatic(true)` calls `def->SetIsStatic` and then clears the vertex buffer without checking that the definition actually became static. A definition without vertices, such as a vertex group's, stays non-static and still loses its data. `LoadFromDefinition` skips `ApplyDefinitionToMeshData` entirely for static definitions, so a static parent gives its groups an empty buffer.

I'll have the group share the parent's buffer instead of copying it, through `ShareVertexBuffer` and `SharesVertexBuffer` on `TMeshData`, which I still need to check or add. Before the definition is applied, the share is cleared so the group's own data land in its own buffers and never overwrite the parent's. Afterwards the share points at the parent's buffer. When the group is reparented, `ParentChanged` re-points the share to the new parent's buffer, or drops it if there is no parent mesh. That update only happens if the group was sharing to begin with. Both paths call `GeometryChanged`. The share also has to hold up when something is assigned into the group's mesh data: such an assign must fill the group's own buffer and leave the parent's alone. I'll need to confirm that `TMeshData::Assign` behaves that way.

For static meshes, the CPU copies are dropped only once `def->GetIsStatic()` is really true. The vertex buffer is then truncated only if the definition does not render by vertex groups and the buffer is not a shared one. The index buffer is still cleared. `LoadFromDefinition` also applies the data when `GetRenderByVertexGroups()` is set, so the groups have vertices to draw from even though the parent keeps its own copy on the GPU.

The read-only views are one collection base that `FOwner` fills itself, with one reference per item. Each view is built lazily and refilled only inside the outermost `BeginUpdate`, so nested calls do not rebuild it. `Fill` registers the owning mesh through each reference's `FreeNotification`, and the mesh's `Notification` forwards removals to all three lists, which null the matching references. The lists are rebuilt at the end of `LoadFromDefinition` and in `Loaded`. A behaviour item's display name is the component name if it has one. Otherwise it walks the mesh tree looking for a material source that lists the behaviour and asks it for the unique ID, which is why `<functional>` is included. Setting an item's behaviour detaches the old one from the mesh and attaches the new one.

The material settings go through an `IQuillonMeshMaterialSource` interface that the default material source implements. I'm using an interface rather than casting to that concrete class so other sources can simply be skipped without pulling in a dependency on it. Every setting recurses over the child meshes. Environment mapping only accepts a pass that implements `IRenderPassController`, and unsetting a single pass clears only sources whose current environment pass is that one.

The tests should check that the group's vertex buffer is the parent's buffer (same address), that a coordinate change on the parent shows up in the group, and that after `SetIsStatic(true)` the parent reports static while the group still has 4 coordinates and the render covers 8×8 green pixels. They should also check that assigning into the group's mesh data leaves the parent with 4 vertices and the group with none. Further tests should cover the material lists and the recursive settings.